The arrow list is written and read in two places. One is the map record: CMap::WriteRecord saves it and CMap::RestoreFrom reads it back. The other is the cache file: CMap::SaveToCache saves it and CMap::RestoreFromCache reads it back. Each place carries its own copy of the same count-then-arrows code. Two copies can drift apart, and then one format gets fixed while the other keeps an old bug. I want one definition of how an arrow list goes to and from a stream, used by all four places. The bytes written, the checks made on reading, and the source names in error messages must not change.

Today the same logic for the arrow tail sits inline in four places. On the write side, WriteRecord and SaveToCache each write a 16-bit count and then loop over arrows_, calling SaveTo on each arrow. The count goes through CountOf with the label "arrows" and a source string, which is "CMap.SaveTo" in one place and "CMap.ReleaseLock" in the other. On the read side, RestoreFrom and RestoreFromCache each read the count through the CRecordReader. They then call RequireRoomFor with kMinArrow and "arrows", and build a fresh CVector<CArrow> by restoring each CArrow from the stream. The copies match word for word apart from the source string, which is the whole problem: a fix to one has to be made by hand in the other.

I plan to put two helpers in the file's anonymous namespace, next to CountOf. The writer takes the vector, the stream and the source string. The reader takes the reader and the stream and returns the shared_ptr to the new vector. The source string stays a parameter, so each caller keeps its own label. SaveToCache's "CMap.ReleaseLock" is odd for a function by that name, but I keep it so that error text stays as it is.

I considered making these member functions of CMap, or moving them into CArrow as a list-level save and restore. A member would need nothing from the map's state, so a free function in the unnamed namespace is the narrower choice. Putting the code in CArrow would mean moving kMinArrow and the reader's room check out to that code too, which goes beyond removing the copies. The reader helper takes the CRecordReader as well as the stream because the count and the room check go through the reader, while each arrow reads straight from the stream. That split is exactly what the inline code does now.

There are edge cases to keep. A zero count must still give an empty vector, and the loop from 1 to arrowCount handles that. A negative count from a corrupt file has to reach RequireRoomFor exactly as it does now; I keep the signed std::int16_t so that check sees the same value. Each caller must still assign arrows only after everything has been read, so a failed read leaves the map as it was. Returning the vector, rather than filling arrows_, keeps that order. In RestoreFromCache the trailing check on stream.Remaining() stays after the call, so an over-long cache file is still caught. Nothing else in the class or in other files needs to change for this.

A test should round-trip a map with several arrows, and one with none, through both the record path and the cache path. It should check that the arrow count and fields come back unchanged and that the bytes match what was written before. It should also feed a record whose arrow count is larger than the remaining data can hold, and check that the same "arrows" failure is still raised.